The tool that produces the documentation pictures and the focus and tab-order checks reaches straight into the main window's insides. It uses its controls as public members, writes example state fields directly, calls click handlers and the matrix-page builder by name, and assigns the example window by hand. The window is being reorganised so that none of that is public any more, and the tool must keep working. It should drive the window only the way a user or the tests do, and it should still produce the same pictures, PDF and focus walk.

Today every picture routine in this tool treats TForm1 as an open struct. It turns pages through form1.TabbedNotebook. It presses buttons with QTest::mouseClick on members such as BeispielAufgaben_BitBtn and Rechenweg_BitBtn, and it calls Berechnen_BitBtnClick, Beispiel_BitBtnClick and BaueMatrixseite directly. It seeds examples by writing form1.Zustand.FesterZufallsSamen and BeispielZaehler, and it connects the second window by assigning form1.Form2. Once the window's state moves behind Zustand(), with Beispiele() for the example settings and System() for the equation system, and the controls stop being public members, none of this compiles.

For the controls I look them up by object name with findChild, through a small template helper that defaults to QWidget and takes the concrete type where I need one, such as TTabbedNotebook, QLineEdit, TStringGrid or QAbstractButton. The tests get per-control accessor functions from their fixture, but this is a standalone program and not a gtest binary, so a local helper of a few lines seems lighter than pulling in test headers. The helper needs forms/Steuerelemente.h and forms/StringGrid.h for the types. The Rechenweg window and the phasor page have no name I rely on, so I find them by type with findChild<RechenwegFenster*>() and findChild<TZeigerdiagramm*>(). That only works if each is a child of form1 and there is exactly one of each, which I still need to check. The second window is now connected through SetzeBeispielfenster.

Handlers that used to be called directly become real button presses through click(). It emits the same signals, so the connected handler runs, but unlike a synthetic mouse click it should not move the keyboard focus onto the button. That matters for the focus pictures and the tab-order walk, which start from a known focus. I keep QTest mouse events only where a real mouse event is the point, as in the formula-field screenshot.

BaueMatrixseite disappears from the public surface. Where it was called I show page 0 instead, on the assumption that the matrix page is built when it first appears. In Fokusbilder the call simply goes, because Seite(form1, 0) already follows it. The example state maps across directly: festerSamen replaces FesterZufallsSamen, and Beispiele().system replaces BeispielZaehler.

For the singular system in the Rechenweg pictures I write to the model rather than the grid, using SetzeDimension(3) and SetzeZelle. The trap here is argument order. SetzeZelle takes the row first and then the column, while the grid's SetCell takes the column first. I swap them carefully; the other test file's "outside the dimension" cell moves from SetCell(5, 4) to SetzeZelle(4, 5) in the same way. Fokusbilder keeps typing into the found grid with SetCell, since it wants the grid as the user sees it. In Zeigerbilder the dimension still goes through the AnzahlMatrix_Edit line edit, after page 0 is shown. In Fokusbilder the phasor page pointer is now found before focusing its drawing and reused for the grab, instead of being fetched afterwards.

A misspelled object name now gives a null pointer and a crash at run time instead of a compile error, so every name has to match an objectName exactly. To check the change I would run each mode, seiten, the Rechenweg pictures, the screenshots, the phasor pictures, the focus pictures and the focus order, and compare the output with the earlier pictures and PDF. I would also confirm that no lookup comes back empty and that the focus walk still starts at the tab bar.